After a program change, effects still carry filter state and other per-signal memory from the previous program, so the old sound can bleed or click into the new one. Each effect should start the new program from clean memory, with the reset taking effect on the audio render side.

GloFil_c keeps two filter states and a coefficient that persist across renders, and nothing resets them when the program changes. The clear has to happen inside the render bracket, where this memory is actually touched, not from the program-change thread. So I give GloFil_c an override of clearMemory that zeroes both states and the coefficient. I call takeDueClear at the start of render, once the buffers have granted the stereo read and write and before the kernel runs. I leave resonance alone because it is a cached parameter. The program change's caching has probably already set it for the new program by the time the render takes up the clear, and zeroing it would wipe that setting.

The other effects need the same hook wherever they begin real work. That covers Delay2_c, EQ3_c and Reverb2_c, PhaHum_c's single, grouped and voice-pass entries, and the shared renderStereo helper. A test should load a program, process a signal so the filter state builds up, then switch programs and check that the first rendered block starts from zero state while resonance keeps its new cached value.